The measuring-paths test and parts of the instrument simulator do not match the project's clang-format style. Trailing comments sit in misaligned columns, some conditions and calls run past the line limit, and a few short statements are split where the formatter would join them. So running the formatter produces noise, and any format check fails. Running it blindly would also scatter the hand-laid path table, one row per path, into one field per line, which makes it much harder to read. I want these files to come out of clang-format unchanged, with the tables still readable, and no behaviour change.

The test file drives each measuring path against every simulator fault in its list, or against every fault when its list is empty. It uses a large table, built in `Paths()`, where each path is one row: name, faults, prepare and run lambdas, tolerance, then the flags. There is also a small `kFaults` table of name and simulator-words pairs. Elsewhere the hand formatting has drifted from what clang-format wants. The trailing comments on `Outcome` and `Path` fields are aligned to columns the formatter would not choose. The condition that picks which paths get a `_7306` twin runs past the line limit. The `EXPECT_EQ` about the fault never being reached is split across two lines although it fits on one. The `find_if` filter in `AllCases()` is wrapped differently from how the formatter wraps a lambda argument.

The simple fix would be to run the formatter over the whole file and accept what it gives. For most of the file that is exactly right, so I will let it realign the comments, rewrap the long `||` chain and the `find_if` call, and join the short expectation. For the `Paths()` table it is wrong. Each entry mixes braces, lambdas and scalars, so clang-format would put each field of a row on its own line. A table meant to be scanned row by row would become a long column. I will fence the table with clang-format off and on, and add a short comment above it saying why, so nobody later removes the guard as clutter.

The guard's placement matters. The off marker goes before the start of `Paths()`, and the on marker goes right after the closing brace of the `paths` initializer. That way the `both` lambda that follows, which builds the 7306 variants, is formatted normally, and that is where the long condition lives. I will also guard `kFaults`. It is short, but its rows have a trailing comment on the checksum entry, and I want the pair layout kept as written rather than risk the formatter reshaping the braces. Guarding it costs nothing and keeps both tables handled the same way.

This touches the simulator too, because the same formatter pass will flag it. In the `Instrument` class, the comment on `levels_` needs realigning with the `versions_` comment below it. In `Instrument::Status()`, the long argument list to the format call runs over the limit on the line that ends with `env_.faults.Describe().c_str()`, so that argument moves to the next line with `BridgeName`. Neither edit changes an argument's order or value, so the status string stays the same. Some tests read that string, so that matters.

Edge cases are all about behaviour staying the same. The `_7306` condition must keep the same six alternatives, including the same `rfind("Export", 0) == 0` and `find("Cal")` tests. The `AllCases()` filter must still skip a fault only when the path's list is non-empty and lacks it. Rewrapping must not move a `continue` or a parenthesis. I will re-read those two spots after formatting rather than trust the tool blindly.

No new test is needed, since nothing observable changes. The checks are that clang-format, run over these files, leaves them byte-for-byte unchanged. The parameterized test must also still generate the same set of cases, and each must pass or fail exactly as before, including the hangup and never-reached-fault expectations.